Saving over a file that I marked read-only myself goes ahead without a word. The editor should ask first, save only if I agree, and leave the file read-only afterwards, so my own protection is respected rather than quietly overridden or lost.

Right now `frmMain::WriteDocument` asks only about dropped formatting and encoding for plain text, then calls `doc.saveFile(name, fileType)`. Nothing before that looks at whether the target is read-only. I want a prompt only when the file is one the user can make writable, that is, their own file with write permission turned off. I'll get that from `platform::writeAccess(name)` returning `WriteAccess::OwnReadOnly`. Files owned by others, or system files such as /proc/cpuinfo, should still fail through the normal save error. The platform test expects "cannot be written" or "Permission denied" there.

If the answer is anything but Yes, `WriteDocument` returns false. On Yes, I emplace a `platform::ReadOnlyOverride` in a `std::optional` declared before the try block. It lives through `saveFile` and restores read-only when it is destroyed, including when the save throws. Tests should check three things. Answering No leaves the file untouched. Answering Yes writes the new text, and the file is still read-only afterwards. A save that fails also leaves the permission restored.